The word "spec" carries several unrelated meanings across the code. It names the font description passed into the Qt font conversion, the button table entries in the dasa view, the per-period records in the dasa tree, and a local in a chart test. Someone reading one of these places cannot tell which sense is meant. I want each local name and struct name to say what the thing actually is: a font record, a button's placement, a period's shape, the label's font. Behaviour must stay exactly the same.

QFontFromSpec takes a const FontSpec& named spec. It reads the face name, weight, italic, underline and strike-out, height and width. A positive height is divided by cellPerEm. A negative one is negated and used directly as the em size. A zero height with a nonzero width falls back to the metrics height. A positive width sets a stretch clamped to 1–4000 when averageWidthPerEm is positive. The type FontSpec itself keeps its name, since code elsewhere probably uses it. So here I only rename the parameter to record and change every use, and I update the matching header comment and declaration so the prose still names the parameter correctly. No condition, clamp bound or early return changes. That includes the return when both height and width are zero.

The other uses get names that fit each of them. The dasa view's button table entry becomes ButtonPlace, and its loop variable becomes place. In the dasa tree, the private struct becomes PeriodShape, the Children array member becomes shapes, and the parameters become shape. That means the header declarations and every definition and use in the source have to change together, or the build breaks. I'll grep for leftover PeriodSpec, ButtonSpec and .spec[ uses. The chart test's local becomes labelFont.

I could have renamed the FontSpec type instead. But it is the shared public struct, so I keep it and only clarify the places around it. No new test is needed. The existing chart test compares the hit rectangle with the drawn text width. Together with the dasa tests, it should pass unchanged, and that shows the renames are purely cosmetic.